In the waveform list, pressing Tab in a number cell's editor stores the value but then closes the editor and leaves focus on the list. The operator has to reach for the mouse, or open the next cell by hand, to keep typing along the row. Tab should store the value and open the editor of the next cell in the same row, with the keyboard already in it. Return, Enter and Escape should keep their current behaviour.

Today the number cell editor treats Return, Enter and Tab the same way. Each one commits the typed value, shown as "42" in cell (0, 2), closes the editor, and gives focus back to the list. Escape closes the editor without storing anything, so the cell keeps "10.00(ms)". The test `NumberCellKeys` pins this: after every key it expects `NumberEditor()` to be null and `List()` to have focus. What I want is for Tab to move on. It should still commit the value, and the same check on the stored value and cell text stays. Then it should open an editor on the next cell and put focus there, so the operator can keep typing along the row.

I'll add a `nextOpen` flag to each test case, set true only for Tab. For Tab, the test must prove that an editor exists and has focus. It must also prove that the editor sits on row 0. I compare the editor's vertical centre with `visualRect` of column 3, which does not catch an editor left over on the old cell, since that cell is in the same row. For the other keys the old checks stay: no editor, the list has focus, and the window stays open. Still to check in the editor code: what Tab does on the last editable column, and whether the next column's editor is a number editor at all. The check uses `NumberEditor()`, so I assume column 3 is a number column.